Several widget source files define the same helper names in their unnamed namespaces, such as the toolbar height, row and header heights, and an edge margin. When these files share one translation unit, the definitions clash. Each file's helpers should be uniquely named so the files build together.

In the media widget, the unnamed namespace defines a toolbar-height constant of 61. `QBaseMediaWgt::resetControlLocation` uses it to place `m_view` below the toolbar. The table display widget defines a constant with exactly the same name and value. Anonymous namespaces only give file-level isolation, so if the sources are merged into one unit (probably a unity or jumbo build), the second definition is a redefinition error. That happens even though the values match. The same clash affects row and header heights, bar widths, panel tops, the message tool's edge margin and its picture-path helper.

I could move a shared toolbar height into a common header. But each file owns its own layout number, and coupling them would hide that. Prefixing each name with its widget keeps every value local and leaves geometry unchanged. Every use site in each file must follow the new name. The check is that the merged build compiles and the media view still sits at the same offset.